Some accepted Fortran options are visible only inside their handlers: the plus-group keys, the module-path handler's own switches and the linker options. They should be exposed as data next to the other option families, so anything that lists or checks accepted options sees them all, with unchanged behaviour.

Today plus_group_option hard-codes two strcmp calls against "N19" and "N20". When one matches, it looks up the 'N' table through table_for and runs apply_option_table, so the plus form has the effect of the minus form. Because the keys are literals inside an anonymous-namespace function, nothing outside can tell which plus keys are accepted. The header already exports the other families, and the module-path and linker handlers are getting exported tables of their own.

The plus keys have no effects of their own; they only borrow the N table. So I won't model them as an OptionTable. A plain exported array of key strings, FortranPlusKeys, is enough, and the function will loop over it. The definition must sit outside the anonymous namespace so it links against the extern declaration, whose size is fixed at 2. The comparison stays exact on a + 1, and a key that isn't listed still returns false. Tests should check that +N19 and +N20 still act like their minus forms, that other plus keys are still refused, and that the exported keys match exactly what plus_group_option accepts.